Asking for one commit's changed files is slow on a large history. Today the whole history's changed files are loaded first, and only then is that one commit's list picked out, so the single reply waits on every uncached commit. The reply should cost about what reading that one commit costs, with the same bytes load_patches would give. The rest of the history should still get loaded, after the reply is sent.

Right now the handler for a single commit's files gets the cached history, calls load_patches over all of its commits, and looks the id up in the resulting map. When the memory and disk caches already know every commit this is cheap. When they don't, the reply blocks on git reading every commit they don't know. I'll put a patches_of_commit function next to load_patches. It checks the caches first and answers from the full map when they know everything. Otherwise it reads just that commit with its own git run, a `git show` or `git diff` chosen the way load_commit_patches chooses it for ordinary commits, merges and stashes. It then queues the rest as a background WindowLoad, run later by load_window.

The commit read alone must not be read a second time, and its refusal must not be reported twice. So load_window passes it into load_missing_patches as already read, and that read stays quiet about refusals. The read alone only counts while the parents the log lists still match. load_patches also has to wait for pending background loads so it never returns a partial map. A test should pin down that the single-commit reply is byte-identical to load_patches' entry for that commit, including when the commit is absent or refused, and that a refused commit is reported only once.